The game terminal tests copy the sample data tree into scratch folders under "terminal/" for each run and never remove them. After a clean test run, those copies pile up on disk. The same happens in the start-up test that sets up an unreadable file. Copies from passing cases should be deleted. Copies from a failing case should stay, so the run can be inspected.

Separately, the whole-trace check in the signal tests fails whenever a tick has more than one camera line. The check should only require that every tick from 1 to the last one has a camera line.

Every case in this file is a plain TEST in the GameTerminal suite. Folder(name) hands each run a directory under apptest::ScratchFolder("terminal/..."), and the data tree is copied into it. Nothing ever deletes those directories. Each run leaves its copies behind, and they build up. I don't want to delete them unconditionally, though. When a case fails, the copied tree is the most useful evidence of what the game saw.

The cleanest hook is a fixture. I'll turn GameTerminal into a ::testing::Test subclass whose TearDown removes the whole ScratchFolder("terminal") tree, but only when HasFailure() is false. Then every case becomes TEST_F. Adding cleanup calls at the end of each test body would also work, but that misses early returns and fatal assertions. Those paths are exactly where the rule "keep on failure, drop on success" matters most, so TearDown is the better place. Removing the parent "terminal" folder, rather than each named subfolder, means I don't have to track which names each case used. Cases run one after another in the same process, so clearing the parent after one passing case should not hurt the next, because each case makes its own folders again. A skipped case has no failure, so its TearDown also clears the parent, which is harmless. I'll use std::filesystem::remove_all, which does nothing if the path is missing. The start-up test in the other file gets the same treatment inline: it removes its dir when ::testing::Test::HasFailure() is false.

ExpectWholeTrace has a separate problem. It asserts that cameras.size() equals last, the tick of the final camera line. That only holds if there is exactly one camera line per tick. A tick that logs its camera twice makes the count exceed last even though the trace is complete. The check is meant to confirm "a camera line for each tick 1..last", and the message already says so.

So I'll track coverage instead of counting lines. I'll size a vector<bool> to last + 1 and mark each camera's tick as seen. Then I'll compare the number of true entries from index 1 to the end against last, using std::count, which needs <algorithm>, with the cast to ptrdiff_t. Index 0 is left out, so a camera line at tick 0 neither helps nor breaks the check. Duplicates now collapse, and a missing tick still shows up as a shortfall. One assumption remains. Indexing seen by camera.tick relies on no camera tick exceeding cameras.back().tick. That holds if the trace is written in tick order, which is probably the case, but I want to confirm it in the trace writer before relying on it.

The tests to rerun are the existing ones. The signal cases should pass with the relaxed trace check and still fail if a tick's camera line is missing. After a fully passing run, the "terminal" scratch folder should be gone. If I force a failure in one case, its copies should still be there afterwards.